When a file-level restore task's errors are fetched, each entry's failure reason is text from the agent that is later shown to a user as the error for that file. Today that text comes back untouched, while other agent texts meant for users are passed through the answer's text handling. Failure reasons should get the same treatment, so that what users see is consistent across the library.

At present GetErrors calls CallRead with the results target for the mounter and task, then maps each CFlrRestoreTaskErrorDto through CFileRestoreDataConv::FromDto and returns the vector. Only the decoded body survives, not the HTTP answer, so there is nothing to ask Api().GateOf about. The same pattern is being reworked elsewhere: the failed-mountpoints reason, the nimbrel certificate and delete messages, and the config unit errors. This method should match them.

I split the call into CallOk, keeping the answer, and CRestApiClient::Read on it. I convert the list with FromDtoRecordList as before, get the gate from the answer and run PassTexts over each error's failureReason. Only failureReason goes through, because that is the field a user reads. If other SFlrRestoreTaskError fields hold paths or identifiers, they stay raw, and I should check which fields the struct has. An empty list just returns empty. A test should check that failureReason comes back changed according to the gate, that the other fields keep their values, and that a non-OK status still throws, as CallRead probably did.